A factory preset's values can only be reached one named field at a time. So the range test lists ten of them by hand, and the write list hard-codes a count of 13. Adding a parameter means editing each of these places, and a missed one fails silently.

Wanted: each preset's value can be looked up by parameter address. The range test then covers every parameter in the catalogue, and the number of preset writes follows the parameter count instead of a fixed number.

Today presetParameterWrites returns a std::array of 13 writes. The 13 is written by hand: every parameter except the one delay, ms or note, that the preset's delay type does not use. The range test in the tests checks ten named fields against their definitions and skips the enum-valued ones altogether. Parameter addresses and ranges are moving into a shared ParameterCatalogue.h, which gives parameterCount and parameterSpec. So I include that header here and size the array as parameterCount - 1, and the size follows the catalogue. I also add presetValue(preset, address). It returns each field as a float, with enum cases as their raw value, and 0 for an address that matches no parameter. The test can then loop over parameterDefinitions() and check every parameter, enums included, instead of listing fields.

I keep the documented write order: mix, feedback, delay type before the delay it selects, then the rest. That way a conversion caused by the type change is still overwritten by the preset's own delay. The implementation probably ought to build its writes through presetValue so the two cannot drift apart. I also give style a default of {} so the designated-initializer rows in the exhaustive list test read cleanly. Tests should pin down that every value of every preset lies in its parameter's range, and that the written values match presetValue.